On Linux the app has no way to show desktop notifications. It should be able to tell the user when something happens, such as the desktop service going offline and being started again. Without a notification service it should stay quiet, not complain.

Right now makePlatformServices on Linux gathers the settings store, login item, volumes, app info, terminal launcher, clipboard and URL opener into a PlatformServices. It has no member for notifications, so shared code cannot raise one. The shared notifier interface lives with the other platform abstractions. Linux gets a D-Bus implementation against org.freedesktop.Notifications, built through makeDesktopNotifier. It is handed out the same way as every other service, so callers never touch D-Bus. It could have been a plain callable like openInTerminal, but that would not cover state such as whether a service is available. The header comment should now mention notifications over D-Bus.

The awkward cases are a missing session bus and a bus with no notification service. Both have to do nothing and print no warnings. An activatable service that the bus starts on demand should count as available. The tests should run a private dbus-daemon and check exactly this, with failOnWarning set. They should also check against a real daemon such as dunst that the title, body, application name, icon and desktop entry arrive.